When a compiled model is cached beside its package, the loader removes whatever is at the cache path and moves the new bundle in. That happens even in a model folder the user supplied. The user's model sets should never be written to. A compiled bundle should be kept only inside a set downloaded here, should never replace what is already there, and should be listed in that set's download record.

Right now `locateModelBundle` removes `cacheURL` with `fs::remove_all`. It then calls its own `moveFolder`, which renames the folder and falls back to a copy through a `.partial` folder when the rename fails with a cross-device error. Nothing checks whose set the folder belongs to, so a user's model folder gets written to. The new bundle is also never added to the download record, so later cleanup or integrity checks probably miss it. I am moving this into the model cache header next to `writeIntoDownloadedSet` and `removeDownloadedSet`. That puts the ownership check in one place: walk up from `to` until a download record is found, and refuse when no set is found or the set is the user's.

The move goes through `renameWithoutReplacing`, so an existing bundle is never clobbered. On EXDEV I copy the bundle to an `.incoming` folder beside `to`, rename that into place, and clean up on failure. After a successful move I rewrite the record, when it lists files, so it lists the new files. Returning false, rather than throwing, lets the caller log its own message and fall back to the temporary path.

Tests should pin down these cases:
- a user's set is left untouched;
- a path with no set above it returns false;
- an existing target stays as it was and a FileError is thrown;
- the cross-device path leaves no `.incoming` folder behind;
- the record lists the new files after a move.